A store read from a file holding very large identifiers builds a lookup table sized by those identifiers rather than by the slots it holds, so a small or damaged file can cost huge memory. Identifiers above a fixed bound are also not remembered at all, and finding them falls back to a search from the cursor. Memory should follow the slots in use, and every identifier, however large, should still be found quickly from any cursor.

Today `Remember` resizes `seenAt_` up to the identifier itself, for every id below `kRememberedIds` (1 << 26). One identifier just under that bound makes a table of tens of millions of entries for a three-slot store. Ids at or above the bound are never remembered, so `Find` for them walks from the cursor alone. `TIdentifierCheck::Claim` has the same bound for its bit table. On top of that, the constructor reserves `kInitialCapacity` slots even for an empty store, and damaged files get turned into documents by the thousand.

I'll tie the direct table to the store's size with a `DirectIdLimit()` of about twice the allocated slots plus `kInitialCapacity`, clamped to the uint32 range. Any id above that limit goes to an unordered map, `seenLargeAt_`, which `ResetEmpty` must also clear. `Find` reads from whichever of the two holds the id. `TIdentifierCheck` takes the same limit, and its ids above it go to the `seenLarge` set it already has. I'd rather do this than raise or lower the fixed constant, because no fixed bound both caps memory and keeps huge ids findable. The empty store stops reserving, and growth starts at 16 slots. The test reads a file holding 0x03fffffe, 7 and 0x7ffffffe. It checks that each is found from cursors 1 and 3, that a missing large id gives 0, and that `LastId` comes out right.